The desktop app has no screen for order analysis. Users can see the harmonic orders of torque and of shaking force and moment only through the command line. They want it as a chart from the home screen, with its own help page, so the results can be looked at and exported without leaving the GUI.

Today the ScreenId enum lists the home screens, the plot-selection and plot screens, and the PrintData table screen. HelpTopic ends with Plotting, Printing, FlywheelSizing and Balancing, and kHelpTopicCount is 19. The new orders window needs its own screen identity, so the home state can ask whether it is available and ShowChart can open it modeless the way PowerChart opens. It also needs a help topic its Help menu can open. So I add Orders to both enums.

In ScreenId I place it after the plot screens and before PrintData. In HelpTopic I put it next to Plotting. kHelpTopicCount must go to 20 to stay in step. Any array or table indexed by HelpTopic, probably the help-page map, needs an entry in the new position, and anything that depends on numeric order past Plotting needs a look. kMenuHelpTopicCount stays at 13. A test should check that every topic up to the count resolves to a help page, and that Orders opens the right one.